Saving the parameter file writes straight over the existing file. If the disk fills up or the flush fails part-way through, the old tunings are already truncated and only a fragment remains. The next start then reads a broken file. A save that fails at any point should leave the previous parameter file exactly as it was, with nothing left beside it. The failure should still reach the operator once per streak of failures, with the true cause. Tests need a way to make individual write steps fail on demand.

Today the file class knows only Read and CreateWrite. CreateWrite opens with O_TRUNC, so the parameter save empties the real file before the first byte goes out. Any later error means the old content is already gone. The save path in the document opens, serializes, closes the archive, and then closes the file. The first failure's errno is easy to lose along the way: it reads errno after the archive close and then tries again after the file close.

I'll add a third open mode that writes to a temporary file in the same folder, ".<name>.tmp", created with O_EXCL after unlinking any leftover from a killed run. Close fsyncs that temporary and renames it over the target, since rename within one folder is atomic. I'm keeping this inside the file class rather than having the document juggle two paths, so every caller gets it by choosing the mode. The document's save becomes a generic whole-file writer that takes a serializer and a per-kind failure flag. The parameter save just calls it, and other file kinds can use it later.

Edge cases. A failed write must skip the fsync and rename and unlink the temporary. The destructor and a reopen must abandon an unclosed Replace file rather than commit it. The first failure's errno is kept in m_error and handed back through errno from Close. Because fsync and rename failures are hard to provoke, I'll add a process-wide fault hook guarded by a mutex, keyed per step. The tests should pin down four things across a file-size limit, a sync failure and a rename failure. The old file's bytes stay identical. No ".tmp" is left behind. The next start reads the old values. There is exactly one "Cannot write" message with the right strerror text.